When a capsule or cylinder rests on a regular-grid height field across a ridge, where two cells meet in a convex fold, it gets no proper contact. A capsule lying across a roof crest with its ends clear of the slopes gets no contact at all and falls through. A cylinder is handled only partly: it is given free edges along the grid's border and nowhere else. Crests inside the field should give edge contacts the way a mesh's convex edges do, while flat or hollow folds should give none. Both shapes should then get the crest's full depth, pushing straight up.

Today each cell of the height field yields two CxTriangles, and the contact generators look at each triangle's per-edge data, edgeCosines and edgeSines, to decide whether an edge may produce edge contacts. The cylinder path calls markBorderEdges, which marks only the grid's outer edges as free (cosine -2, sine 1). Every inner edge keeps whatever the triangle already carries, which is probably the flat setting. The capsule path sets nothing at all before AddCapsuleTriangleContacts, so probably even its border edges count as flat. A capsule lying across a crest touches only the crest edge and never a triangle face. Because that edge is treated as flat, its edge contact is dropped and no contact comes out.

What the field lacks is real fold information between neighbouring cells. A mesh carries, for each edge, the cosine n·n' and the sine (n×n')·unit(edge) against the face across that edge, and I want the field's cell triangles to carry the same values. Neighbours are easy to find on the grid. For the lower triangle (col, row), across edge 0 is the upper triangle of (col, row-1), across the diagonal is the upper triangle of the same cell, and across edge 2 is the upper triangle of (col-1, row). For the upper triangle, across edge 0 is the lower triangle of (col+1, row), across edge 1 is the lower triangle of (col, row+1), and across the diagonal is the lower triangle of the same cell. An edge whose neighbour would lie outside the grid (row 0, col 0, col+1 = mCellsX, row+1 = mCellsY) keeps the free border values. So the new helper takes over and replaces markBorderEdges.

The normal has to match the one CxTriangle computes, normalise(edge 0 × edge 1), with the same vertex order. Otherwise the sign of the sine flips and crests and hollows swap. So I compute each normal from the corner vertices in that order. Each edge direction runs from corner i to corner i+1, which should match the triangle's own edge indexing, though the sine's sign convention still needs checking against the mesh code that reads it. I work in the field's own frame. A rigid transform into the shape's frame changes neither a dot product nor a triple product, so there is no need to transform anything first.

I could cache a normal per cell triangle when LokcRGHeightFieldUpdate runs, rather than computing four normals for each candidate triangle. But that adds storage and a staleness problem, while the recomputation only runs for triangles that pass the bounding test. That is a small number, so computing on the fly is fine for now.

Both the capsule loop, just before AddCapsuleTriangleContacts, and the cylinder loop, where markBorderEdges sat, call the new helper. The sphere path may have the same gap. I leave it alone here, but it needs a look.

The test builds a 5×5 field with heights -0.5|col-2|, which makes a crest along y. On it I place a capsule and a cylinder of radius 0.2, axis along x, pressed 0.05 into the crest with their ends clear of the slopes. For each shape I expect at least one contact, a deepest separation of -0.05 within a small tolerance (the cylinder's depth search scales by 0.9999), a normal z near 1, and CheckPairContract to hold. The existing border-edge cylinder test must still pass.